Adding a file whose name is a Windows device name, such as NUL, CON or COM1.txt, currently proceeds as if it were an ordinary file. The archive then gets an entry that can never be extracted on Windows, and reading the name there reads a device. Adding such a path should fail with a clear message naming the path and the device.

TFileHeader::FillFromFile checks only that the path is no longer than archive::kMaxSourcePath, and then it opens the file through files.OpenRead and reads its size. The name of the file is never looked at. A path ending in something like "aux.tar.gz" or "lpt1" therefore gets stored in the archive. On Windows, OpenRead on that name opens the device, so the reader may block or pick up bytes that did not come from any file. I want to refuse the path before it is opened. The test is archive::IsDeviceName applied to archive::FileNamePart(path), and it runs after the length check so that a path that is too long still reports that problem first.

The extract side gets a matching check, because an older archive can already hold such a name. I do the lookup by name here and do not probe the filesystem, because Windows treats these names as devices in every folder. A test should show that adding "NUL" or "Con.txt" raises EQvrlCompress and the message names both the path and the device. It should also show that a name like "console" is still added.